The command-line quoting tool misbehaves with unusual files and names. An input that is a FIFO can leave it waiting forever. A file name outside the basic plane, or one with bytes that are not UTF-8, loses characters in the JSON output. When several illustrations are quoted in one run, every report should show the broker stored in its own file. The PDF option must not overwrite an input, follow a link, or write into a FIFO. Reports and the folder that holds them should be readable only by the user. An interrupted run should leave no copy of the broker's settings behind.

This test file drives the norvel-quote tool as a child process and checks its outputs, exit statuses and the settings file. It covers examples, errors, rewriting and PDF contents, but not the edge cases in the task. Each one needs a test that fails today and holds once the tool is fixed. Other parts of the project are getting the same treatment: reading only regular files, decoding file names to the exact bytes on disk, and keeping per-user folders and files private. This tool should match those rules.

File names come first. The JSON line builder can be called directly with a quote whose file name holds an emoji and a lone surrogate, 0xDCE9. That surrogate is how an undecodable byte 0xE9 probably appears after decoding. I expect the emoji to come out as its four raw UTF-8 bytes and the surrogate as the escape \udce9, so the name can be rebuilt byte for byte. Checking only the start of the line keeps the test independent of the figures that follow. A FIFO input becomes one more row in the errors table: it should fail with the usual ErrAffSoumission message in French, like a missing file, rather than block. I create it with mkfifo in a static temporary folder so the path still exists when the data row runs.

For brokers, each input is built by swapping the first kIllusRecordSize bytes of couple.nvl for an encoded broker record, one file per broker. The first name carries an underscore that becomes a NUL after encoding. The expected name is then the name with that character dropped. The settings file also gets a value holding a NUL, so any attempt to save settings over it cannot succeed cleanly. Even so, the run must exit 0, and report i must show broker i and that broker's phone number, formatted as in the table. This makes sure no broker from a previous file or from the settings leaks into another report.

The PDF target is data-driven. A fresh ToolFolder holds two copies of the example, an older PDF, a symlink named link.pdf pointing at the second copy, and a FIFO named fifo.pdf. The expected statuses are these. Replacing an older report gives 0. Naming the tool's own input gives 2. Naming another illustration without --overwrite gives 1, and with it gives 0. Going through the link gives 1, even with --overwrite, and so does the FIFO. After every case the first input keeps its bytes. The second input changes only when the run succeeded and it was the target. The link stays a link, the FIFO never becomes a regular file, and a successful target starts with "%PDF-" and holds more than a little content.

Permissions go into the existing examples test. The output folder should be mode 0700 and couple.pdf 0600, checked with modeOf, probably from the shared test support. The interrupted run gets its own test. It points TMPDIR at a private temporary folder, passes five hundred copies of the example so the tool is still working, and waits for the first output, which means the settings copy exists. It then terminates the tool, expects a crash exit, and requires no "norvel*" entry left in the temporary folder. If the copy is cleaned up only on a normal exit, this test should catch it.

The file needs the headers for FileQuote, jsonLine and the illustration record, plus sys/stat.h for mkfifo. The tool itself also has to change behind these tests: open only regular files, decode and escape names faithfully, read the broker per file, check PDF targets before writing, create files with private modes, and remove its temporary settings copy when it is terminated.